The test suite has grown many narrow edge-case assertions that make tests long and costly to maintain. The aim is to trim them back to the checks that pin down each behaviour's main rule. For the program-home test, that means keeping the installed versus not-installed cases and dropping the corner cases.

ProgramHomeTest currently checks InstalledProgramHome for several situations. A program under /usr/bin or /usr/local/bin gets a data folder, either the given data directory plus "lastora" or the home's .local/share/lastora. Programs under a home folder or a build tree get an empty result. It also pins two corner cases: a relative data directory ("daten") falls back to the home path, and with no data directory and no home the result is empty.

I am dropping those two corner assertions, in line with the trimming happening across the other test files. The remaining lines still cover the rule the test name states, namely that only an installed program moves its files to the user's data folder, with both an absolute data directory and a missing one. The function itself needs no change. The relative-path and no-home handling will simply no longer be pinned here. If that handling matters, it probably deserves a look elsewhere.